The source is formatted unevenly. Some statements run well past the line length used elsewhere, while others are wrapped early even though they would fit on one line. One closing namespace comment also uses a different spacing from the usual style. This affects the contrast window, the copy formats dialog, the main form and the pseudo-translation test. I want the code brought into one consistent layout, with nothing else changing, so that later diffs show only real edits and reviews stay readable.

In frmContrast, two kinds of lines are out of step with the common column limit. Some run past it: the setSpoken call in refresh() and the setText call that joins a hex code and a ratio in showSuggestions(). Others are wrapped although they would fit: the followCaptions initialiser in createControls(). The other files have the same mix. The CopyFormatsDialog preview and save messages, the frmMain place() calls and DecimalTips, and several lines in the pseudo-translation test are affected, as is its "} // namespace" comment, which lacks the two spaces before the slashes. I mean to reflow all of these the way the project's formatter would. That is better than hand-tuning single lines, because the formatter produces the same result the next time anyone runs it.

None of this may change behaviour. The tr() source texts and disambiguation comments have to stay byte-for-byte the same, including "read out with the ratio", or the existing translations stop matching. The "//:" translator comments, such as the one above followCaptions and those above the frmMain buttons, must still sit directly before the statement holding their tr() call, or lupdate probably loses them. Splitting the long QRegularExpression pattern into adjacent string literals must keep the characters exactly the same, with "|" still between the alternatives. No new test is needed. The existing pseudo-translation and widget tests should still pass unchanged, which shows that the messages and regex behave as before, and a formatter check should then report no differences.